Several test sources and one header no longer match the project's formatting style. Many calls on `clients.client(HttpClientId::...)` run past the column limit. One include block is out of alphabetical order. Some argument lists and lambdas are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. These files should come out of the formatter unchanged, with every test keeping exactly the same meaning.

The HTTP client tests reach each client through `clients.client(HttpClientId::X)` and then chain `->get(...)` or `->fetch(...)` on it. They often wrap the URL in `QByteArray::fromStdString(server.url(...))` and put the whole thing inside `EXPECT_EQ` or `EXPECT_THROW`. Written on one line, these calls run well past the column limit the formatter enforces. The same pattern shows up in the hostile-server tests, the reuse tests and the options tests. The static `All` array in the `HttpClients` header is also laid out differently from what the formatter produces. One test file includes `common/wait.h` before `common/testserver.h`, which breaks the sorted include order. The cause is simple: this code was written or edited without running the formatter, and it has drifted.

I could shorten these lines by hand. The obvious route is to pull `clients.client(HttpClientId::FollowA)` into a local pointer, or the URL into a local `QByteArray`. That would read more tidily, but it turns a layout fix into a real edit across dozens of tests, and each one would need review. It would also still have to agree with whatever the formatter emits next time. Raising the column limit, or fencing these blocks off from the formatter, avoids the churn now but gives up the consistency the limit exists for. So I will simply take the formatter's own output. That keeps the result reproducible: anyone who reruns the formatter gets the same bytes.

The formatter's choices are sometimes awkward, and I accept them rather than fight them. It splits before `->get` so that `clients.client(...)` sits alone on its own line. It breaks a `fetch(...).body` chain into three lines. It moves the closing `"abc"` or `HttpError` argument of an assertion onto a continuation line. For `EXPECT_THROW` it sometimes opens the macro and indents the whole call on the next line. It re-indents the `Reuse` fixture's route lambda under its opening parenthesis, and it repacks the `HeadCase` and `RefusedCase` value lists.

Some edge cases need a check. String literals must not be split, because that could alter a test's expected text. The Chinese reason strings in the `RefusedCase` list and the raw regex `R"(/n/(\d+))"` must stay intact. A trailing comment such as `// from the start` has to stay with the assertion it explains. It lands on the wrapped continuation line, which is fine. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true for these test helpers, but it still needs a look.

Beyond the HTTP client test file, I will apply the same pass to everything the formatter flags. That covers the `HttpClients` header array, the hostile-server test, the reuse/head-line test, the options test, and the release-signing test's `signInfo` call. That way the whole tree is clean at once instead of failing the check file by file.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, covering body bytes, proxy credentials, cancellation, time-outs, the oversized-body limit and concurrent gets. The real guard is the format check itself. Running the formatter in dry-run mode over these files should report nothing, and that is what I will confirm before finishing.